The long-run figures before and after the steps are taken only a second after the last step. The icon lookup workers live about two idle seconds longer than that, so their threads and handles appear in the comparison and look like leaks. Both snapshots should see the shell settled.

Right now RunLongRun sleeps 1000 ms after the warm-up and after the browsers step, then calls FiguresOf(shell). In the shell, idle icon lookup workers end only after their idle time, which is two seconds here. So a snapshot one second after a step still counts those threads. An ended worker's handle also stays in workers_ until the next StartWorker. I'm fixing that side too: AddWorkerIfStuck, which the message loop runs once a second, will first forget ended workers. After that, the bench only has to wait past the idle time plus up to one timer tick, so three seconds should do. I'm putting that in one constant used for both snapshots so the before and after waits stay the same. I could poll the shell until its worker count drops, but the bench only sees the shell from outside, and a fixed wait is simpler.

One edge case: the idle time comes from TOptions::idleMs. If the shell ever sets it longer, this wait is too short, and that probably needs a check. A test should confirm that a long run with icon churn shows no thread or handle difference caused by lookup workers.